When an item import fails, the host prints a one-line cause. It works it out by reading the engine's log text back, which is fragile, and it often says too little. A bad-data stop does not name the input line, the field, the layout line or the text that was rejected. A UTF-16 input file gives no hint at all. The application-folder message always says "--app-dir" set the folder, even when QUILLORA_APP_DIR or the program's own folder did. The host should report exactly what ended the run, with the files, lines and values involved, so users can fix the problem without opening the log.

Today `FailureCause` walks the explaining lines of the process log. It matches prefixes such as "Salida por NoExiste1." or "Salida por ErrorResultado. " against a table of rules, and falls back to pulling "Error:N --> text" apart with `from_chars`. From there it gets details back out of free text. `Nombrado` looks for a quoted field after "field '" and `FicheroNombrado` takes whatever follows an error's description as a path. The 3051 case looks for "folder cannot be written" in the message. The host also rebuilds paths the engine already knew: it calls `RutaDisposicion` or `LocalizarDisposicion` for the layout and `Hallar` for the input. Everything depends on log wording. Anything the log never held, like the input line number, the cut text or the layout line of the field, cannot be reported at all.

The engine now records what ended a run as a `CausaFin`, which it clears at the start of each run and fills on every early exit. That record holds the reason, the file concerned, the error's number, description, column and file, and the layout and input line numbers, code, value and positions. So I am replacing the log parsing with a table that maps twelve `MotivoFin` values to formatters. I also considered keeping the rules and enriching the log lines. I rejected it because the log is for people and should not become a protocol the host has to parse. I keep the old approach of probing the run's files (`CausaDeFicheros`) and then `StatusMeaning` as fallbacks for when no recorded cause applies. `CausaDiseno` and `FaltaEntrada` now take a path, so both the recorded cause and the file probe can share them.

A recorded cause is used only when its `estado` equals the status being explained, so a record that does not match the status never describes it. The numeric table stays, but it reads the record's fields directly. For Campo it names the field only when `columna` is non-empty, and for Fichero it gives the file only when one is set. For 3051 I can no longer look at the engine's wording, so I check whether the database's parent folder (or "." when there is none) is writable with `access(W_OK)`. That check happens after the failure, not at it, which I accept. Unknown numbers fall back to the description plus "(error N)" when N is non-zero.

For bad data the message names the input line, field code, positions, layout line and the rejected value, adding the extra number for `SubindiceFueraDeRango`. The value goes through a quoting helper that writes control bytes and 0x7F as \xNN, so a NUL cannot corrupt the terminal line. If the value holds a NUL, I add a note that the file looks like UTF-16 while item files are read as Windows-1252. `EnLinea` adds the input line only when `lineaEntrada` is positive, and run-time errors add "(step …)" when a code is present.

The application-folder text is no longer hardcoded. `ImportPaths` needs an `applicationSource`, filled by a helper that says "which --app-dir sets" when the flag was given. Otherwise it says "which QUILLORA_APP_DIR sets" when that variable is non-empty, and "the folder of this program" in the remaining case. Elsewhere, `ImportEnd` must carry the cause, `EndWithStatus` passes `end.cause` instead of `mark.ExplainingLines()`, and `DescribirError` in the engine builds its log text from the same `DatosDeError`. The `<charconv>` include and `SeparadorError` go away.

Host tests should pin each reason's sentence: a missing, unreadable or malformed layout, an unknown code, bad data with and without NUL, a database error, a missing input, a result file that cannot be created, and a converter and a section failure. They should also cover the run-time step text, the fallback when `estado` differs from the status, the quoting of control bytes, and the three application-folder wordings. The engine test already checks that several kinds of failure record the expected reason, file, lines, value and error number.